The benchmark measures fitting only from unpacked integer codes. Refine, however, fits straight from packed codes, so that path is never timed. A case for the packed-code fit is wanted. The block-size sweep should also cover a block of 2, the smallest non-trivial size.

Right now all_cases loops over kBlocks and adds encode-style and "fit" cases per block. The "fit" case calls k.fit_blocks on d.icodes, the unpacked integer codes. Refine instead fits from the packed byte stream through fit_packed, so its real cost, including unpacking inside the fit, goes unmeasured. I'll add a "fit packed 4-bit" case per block. It gets its input from d.encode('s', 4, block) and passes e.bytes with width 4 and a null widths pointer to k.fit_packed, reusing d.spare for the two outputs just as the fit case does. I fix the width at 4 bits so there is one representative packed format. Sweeping every width would multiply the table.

I'm also inserting 2 into kBlocks, because block size 1 is degenerate and the jump from 1 to 8 skips the tiny-block regime. I still need to check that d.encode caches per mode, width and block, so the timed lambda measures the fit and not the encoding. I also need to check that fit_packed is declared in Kernels with this signature.